The levels effect does not render anything. Its render entry point returns success at once, so After Effects gets an output layer that the effect never wrote: neither the input pixels nor the levels adjustment reach it. The effect should draw each frame on the GPU through the levels pass and put the result in the output buffer. It should skip empty layers and reject bad input or layers too large for the GPU with an error, not garbage. It should also leave the host's OpenGL context and the plugin's shared GL state as it found them, even when a frame fails.

Today renderCommand ignores every argument and returns PF_Err_NONE. The output world is never filled, so the effect has no visible result. Global set-up now creates the root OpenGL context, and a levels pass object exists from module load. That leaves the render command as the missing piece: it has to acquire a context, draw, and read pixels back into the host's buffer.

The frame runs in this order. First it checks the params array, the input slot, the output and gLevelsPass; a missing one is a bad callback parameter. A negative width or height is also an error. A zero width or height returns success before any GL work, since the target treats size 0 as "no framebuffers". Then I save the host's current context and, under GlWorkLock, make this thread's context current. I size that context's render target (single-sampled) and open a layer with no depth or stencil. I upload the input as an 8-bit texture, let the pass read its settings from in_data, and draw. After that I send the layer through the pixel-order program into the float output with the transfer multiplier, and read the result back into the output world. The input texture is scoped so it is deleted before the output step.

The size check runs before any allocation. It compares width and height against the maximum texture size, the maximum renderbuffer size and the maximum viewport dimensions. A layer over any of these would otherwise come back as garbage, so I report it as out of memory, which tells the host the frame cannot be done here. Failures are thrown as ints cast from PF_Err, so I need to confirm that the entry dispatcher catches them and turns them back into error codes.

Any throw between begin and drawToOutput leaves a layer open on a target that lives on for later frames. The next frame would then stack on top of stale state. I could call discardLayers on every exit path, but throws come from several places (upload, draw, drawToOutput, readback). A small scope guard that calls discardLayers in its destructor covers all of them. On the normal path drawToOutput has already popped the layer, so the guard has nothing left to close. The explicit saved.restore() runs only on success, so I need to check that SavedCurrentContext's destructor puts the host context back when a throw skips it.

Tests should cover these cases. A zero-sized layer returns success with no GL calls. A negative size, a null output or a missing pass returns a bad-parameter error. A layer over the GL limits returns out-of-memory. After a forced failure in the draw, the target has no open layers and the host's context is current again. A normal 8-bit frame writes the levels-adjusted pixels into the output buffer.